The filter dialog's grid is awkward to use from the keyboard. Tab stops on field names, on the empty second half of a single value, and on rows with no condition. Inside a date cell, Tab only moves between the day, month and year parts, so the user cannot tab from a date's lower bound to its upper bound. Escape while editing a cell throws away the whole dialog and every condition in it. Tab should go only from one value cell to the next. Escape should end just the current edit. The "Value" heading should also span both value columns.

Right now sgFilter is a plain QTableWidget with three columns: Field, Value and an unlabelled third column for a range's upper bound. Tab navigation uses QTableWidget's default cell order, so it visits the field-name column and rows whose condition has no value. It also visits column 2 when the condition is not a range. The header shows "Value" only over column 1, so the upper-bound column has a blank heading. None of this matches how the rows are laid out.

The date bound editor, TDateBoundEdit, wraps a QCheckBox and a QDateEdit, and the QDateEdit keeps Tab for its own sections. The grid's delegate works on the editor as a whole, so it never sees the key, and the user is stuck inside the date. Escape probably goes up to the dialog, where QDialog treats it as reject. I want the editor to catch Tab, Backtab and Escape on both of its children and send a copy to itself. That way the delegate's handling of the cell editor gets the key, the same as with any other editor. I would rather not subclass QDateEdit, because it is simpler to filter both parts in one place.

For navigation I'll subclass QTableWidget and override moveCursor, but only for MoveNext and MovePrevious. Arrow keys and clicks keep their normal behaviour. The subclass walks cells in row-major order and stops at the first one a predicate accepts. The dialog supplies that predicate because it knows the conditions. A cell qualifies when its column is greater than 0, the row's condition has a value kind other than None, and it is either column 1 or the condition is a range. When nothing further qualifies, I return the current index, so the view should let focus move on out of the grid rather than wrap around. Passing in a std::function keeps the grid class unaware of filter types.

Escape also needs handling on the dialog side. I'll override keyPressEvent. When an editor is open, according to OpenEditor(), Escape with no modifiers emits closeEditor with RevertModelCache, so the condition keeps its old value, and focus returns to sgFilter. In every other case, including Escape with no edit in progress, the key goes to QDialog as before, so Escape still closes the dialog there. This needs a declaration in the header.

For the heading, a QHeaderView subclass paints sections 1 and 2 by drawing section 1's label across the combined rectangle, clipped to whichever section is being repainted. Either half may be painted alone, and this way both halves still draw the same single label. It has to be installed before the labels are set. While I'm in this code, the local DateSeparator helper should move into the shared filter code as YearFirstDateFormat(QLocale), which the constructor and the date editor both call. As written, DateSeparator returns the first non-letter character of the short format, and that can be a blank. Putting it in shared code lets it be tested per locale.

Tests should cover the case where a purchase-date condition has its lower-bound editor open with a date set, Tab goes to column 2 with an editor open, and Escape there closes that editor while the dialog stays visible. Pressing OK should then keep the condition with the entered lower date. They should also check that Tab from (0,1) lands on column 2 and never on a field name. A per-locale check of YearFirstDateFormat should cover C, US English, German and Dutch, and confirm the separator is never a blank.